The live results table on the embedded web page is too cramped on phones. With its current padding, font size and name-column width, the rows overflow or crowd each other on narrow screens. The table should fit comfortably on a small phone and stay readable.

The page is an HTML string in kPage with inline CSS. Table cells use 7px 6px padding at .95rem, and the name column is capped at max-width 34vw with ellipsis. On screens up to 420px wide, the only adaptation is hiding the .wide columns. Everything else keeps full desktop spacing, so the numeric columns probably get squeezed or push the table wider than the viewport. The fix I want is CSS only. I'll trim the base horizontal padding to 4px and the font size to .9rem, and narrow the name column to 26vw. In the existing max-width: 420px media query, I'll also tighten cells to 6px 3px at .85rem.

I'm not switching to a separate mobile layout or making the table scroll horizontally. Tabular-nums and right alignment already keep the numbers aligned, and slightly denser cells are the smallest change that helps. Long names still truncate with an ellipsis, now earlier. To check it, I'd load the page at about 360–420px wide and confirm there is no horizontal overflow, that the best-time highlighting still shows, and that the header stays readable.